Several parts of the library editor's menus need to work and stay working. File ▸ Open LAS should ask for a file in the current file's folder and list that file's channels on the Add From page. Cancelling should leave the page alone. Add from Current should be offered only when the current LAS file really exists. Each Mnemonic Listings entry should stay greyed until its page address is known, and should ask before opening a browser. The right-click group menu should add or delete groups on the page the user is looking at. None of this should mark the library as changed unless a group is edited.

The editor's tests cover the save-on-exit path, including a save that fails and keeps the window open. They do not cover the menus a user reaches first: File, Mnemonic Listings and the right-click group menu. These menus have subtle rules, such as when an entry is greyed, which page a command acts on, and what a cancelled dialog leaves behind. I want each rule pinned down so a later refactor of the editor or its view cannot quietly break one.

For Open LAS, the dialog should open in the folder of state.currentLASFile, with the editor's own title constant. A cancel must leave the tab on the channels page and ard at its single header row, tagged "LAS Channels". A chosen file should switch the tab to addFrom and fill ard with a header row plus one row per curve; for a two-curve file that is three rows, with "GR" in column 1 of the last. The tag becomes "LAS Channels from :" followed by the path, and the Add to Library button but[2] becomes enabled. Looking at a file is not an edit, so libraryChanged() must stay false. I write a small LAS file with CRLF line ends so the real reader parses it.

Add from Current depends on the file system at the moment the menu opens, so I drive it through fileMenuOpened(). The cases are an empty path, a path that no longer exists, an existing directory, and a real file. The directory case matters because a plain exists() check would wrongly enable the entry; it has to be a regular file. I reuse one editor across all the cases, which also proves the entry is re-evaluated every time the menu opens rather than once.

The Mnemonic Listings entries need an injected opener. That way the test records addresses instead of launching a browser, and the constructor takes the folder and that callback. With no address every entry is greyed, and I check all six captions as the menu shows them. Once an address is set, pressing an entry must ask a Yes/No question titled "Please Confirm" that names the company and the address. Only a Yes opens the page. A No must not open it. One entry has no company name in the question, so the text must still build correctly with an empty name. Clearing the address greys the entry again.

For the group menu, the clipboard entries have nothing to act on and stay disabled. The popup should fire only for a right-button press (button value 2) on the channel-group grid lrd or the unit-group grid ugd. A left press, or a right press on crd, must not count. Add and delete must follow the current tab: on channels they change curveGroups, and on units they change unitGroups. The group acted on is the selected first data row.

The test runs add and delete on both pages and checks both row counts after every step. That catches a command hitting the wrong table. The empty groups are inserted in place of the pressed row, so deleting that row again must bring "GR" and "DEPTH" back to row 0. The edits still count as changes, so libraryChanged() ends true. Table-driven cases with SCOPED_TRACE keep each failure readable, which is why I need <array>, <string> and <vector>.